When a .sav file has no long-variable-names record (older SPSS files, or files from writers that omit it), our reader exposes the raw upper-case short names such as "EDUC" or "B". SPSS itself shows these variables in lower case. The same file therefore gets different column names in our tool and in SPSS. Users then select columns, look up labels and match attributes by names that SPSS never shows.

When no long name exists, names should appear as SPSS shows them: the short name in lower case. Selection should still match exactly and stay case-sensitive.

Today, when the dictionary carries no long-name entry for a variable, the resolved name is the short name exactly as stored. That is upper case, so the scanner's schema reports "B" and `select({"B", "A"})` succeeds while `select({"a"})` fails. SPSS instead shows such variables in lower case. I want the fallback name to be the short name lower-cased. Names taken from a long-name record stay untouched, so "x" and "X" still remain distinct, as they are now.

The lower-casing belongs in the dictionary resolution, where the fallback name is chosen. The scanner should not do it, because every map keyed by name has to agree: labels, formats, measures, attributes, roles and multiple-response set member lists. The short name itself stays recorded in upper case on the variable, for writing and for matching long-name records. Deduplication of equal names should run after lower-casing, so two "Q1" short names become "q1" and "q1_2". Short names may hold non-ASCII bytes in the file's encoding. Probably only ASCII should be lowered, or lowering should happen after decoding; the Ü in "ÜBER" comes from a long-name record anyway. I'll check that path.

In this scanner test the expected schema name becomes "b", and selection uses the lower-case names. Exact matching stays, so `select({"A"})` now fails where `select({"a"})` used to. The rejected-name message for an unknown name stays the same. The dictionary tests and fixture expectations that key on short names need the same update.